The program links directly against the Qt Multimedia sound library, so every launch loads it along with its audio dependencies such as PulseAudio, even when no warning is ever played. The program should start without any sound libraries and load sound support only when the first warning is played. If the sound file or the sound support is missing, the warning should stay silent and not fail.

Right now Plataforma::TocarAviso builds a QSoundEffect on the first warning, as long as the sound file exists. After that it stops and replays the effect on each call, and it skips the effect if its status is Error. Building the object lazily does not keep the library out of the process, though. The executable is linked against Qt Multimedia, so the dynamic loader pulls in Multimedia and libpulse at startup anyway. The header's promise that the library "is loaded on the first warning only" is therefore not really true. The only way to make it true is to move the player into a separate shared module next to the program and open it at runtime.

I'll have ModuloSom() return the path of datilux-som.so in applicationDirPath(). On the first warning I open that path with a QLibrary and resolve two plain entry points: DatiluxSomCriar, which takes a QString and returns an opaque void*, and DatiluxSomTocar, which takes that pointer. A moduloTentado_ flag makes sure I try this only once. If the file is missing, or either symbol does not resolve, every later call returns quietly. I never unload the module, because a sound may still be playing when Plataforma is destroyed. The header has to swap its QSoundEffect member for the library, the handle and the function pointer, and it needs an updated comment.

The build must compile the module separately, drop Multimedia from the program's link, and probably pass the paths of both to the tests. The tests should run ldd on the program and check that no Multimedia or libpulse appears. They should also check that the module's player stays silent with a missing file or a null handle, and that a warning with no file says nothing.